The site report's keyword exports do not say where on a page each keyword came from, such as the title or an h1 heading. Both the keywords CSV and the JSON export should carry each keyword's sources, so a reader can tell which page parts produced it.

Today SiteReportKeywordsCsv writes the columns phrase, pages and first_page. SiteReportJson writes a keyword object with the same three fields. CReportKeyword now carries a sources bit set, and web/keyword_sources.h can turn it into names with KeywordSourceNames. Nothing writes that out yet. I am adding a fourth CSV column, sources, and a matching JSON field. In the CSV the column is the names joined by single spaces. A space-separated field needs no quoting, so it can go in without CsvField. In JSON the field is an array of the names, not a joined string, so consumers don't have to split it. The header comments in this file document the columns, so they have to change too.

The edge case is a keyword with no sources, for example when the run was not asked for them. It should give an empty CSV field and an empty JSON array, not be dropped. The round-trip test reads the output back through Python. It should pin down a two-source keyword as "h1 title" and ["h1","title"], and a zero-source one as "" and []. That keeps the order and the empty case fixed.